A generated histogram covers only a finite span of its distribution, so some probability lies below its first interval and above its last. Today that lost probability is dropped when the histogram reaches its slot. It should travel with the slot, including through a negative multiple, so that a run's failure bounds can widen by it. A histogram read from a file has none.

A generated histogram reaches the main window through HandOverBuffer, which carries only the histogram and its target SlotId. HistogramSlot keeps the base, the multiple, the scaled copy, a loaded flag and the rounded frequency sum, but nothing about probability outside the span. A generator knows how much it cut off at each end, and that is lost at handover, so a run cannot account for it. I am adding a small struct with two probabilities, below and above, both defaulting to zero. The buffer and the slot each get one, so a file-loaded slot naturally has no cut. I store the cut of the base rather than of the scaled copy, so changing the multiple does not overwrite it.

A negative multiple mirrors the histogram, so the lower cut becomes the upper one. A small inline ScaledCut swaps the two ends when n < 0 and otherwise returns the cut unchanged; zero multiples keep the order. The workbench should call ScaledCut when it fills the engine request. The AcceptGenerated helper that copies the buffer into the slot needs to copy the cut as well, which I still need to check. The test should pin down that a file gives a zero cut, that below + above widens the upper bound by exactly that sum, and that a multiple of -1 swaps the ends.